The row-by-row tests for the unit tables (speed, mass, torque, data and so on) do not exercise the engine. They rebuild the refresh on their own: which row feeds from which origin, in what order, and which format the base uses when a given unit is typed. If the engine's refresh or its choice of format changes, these tests can still pass while the real behaviour differs. They should instead check the exact texts the engine itself writes, in both directions. This must still need no window, and the expected texts must stay exactly as they are.

Today `Recorrer` checks each table with two local helpers. `Fila` looks up a row by number. `Refresco` walks `t.filas` in order, filling a `std::map` from the base or from each row's `origen`. The expected texts are then built with `TextoConFormato`. For the base direction it uses `formatoBaseDesdeAqui` when the row has one, and otherwise the base row's `formato`. For the unit direction it uses the row's own `formato`. So the test carries its own copy of the refresh order, the origin chaining and the format choice. That copy is exactly what I want checked against the engine, not restated beside it.

The fix is to drive the real engine with fake edit slots, so the texts are whatever the engine actually writes. I'll use `MotorEntreFalsos` from "Falsos.h". For the refresh direction, one motor built on the table gets "1" typed into `t.base`, and then I read `Texto(c.n)` for every case. For the base direction, each case gets a new motor: type "1" into `c.n` and read `Texto(t.base)`. I use a new motor each time, not one reused across cases. Reusing one would leave state from the previous typing, including which edit was last typed, and the engine deliberately does not rewrite the edit being typed. A new motor keeps each case independent and matches the meaning of the `CasoFila` fields. I'm also clarifying the header comment to say the engine writes the texts, and the `unidad` field comment to say the value is typed.

A lighter option would be to keep `Refresco` and just compare it against the engine. That still leaves two implementations to keep in sync, so I'm dropping `Fila`, `Refresco` and the `<map>` include outright. "Numeros.h" probably only supplied `TextoConFormato` here. If nothing else in the file needs it, it can go, but I still need to check that.

Some things must not change. The comma separator set through `FormatSettings()` stays, because the expected texts use ',' as the decimal separator. The `ASSERT_EQ` that every row except the base has a case stays too. Rows that chain from a sub-base through `origen`, and rows with `formatoBaseDesdeAqui`, are now covered by whatever the engine does rather than by my own reading of them. That is the point of the change, but it means any case where the local copy disagreed with the engine will now fail. The expected texts come from the published factors, so such a failure would point at the engine. The other fixture-based tests now call `Escribir` with an edit number instead of an edit pointer. That probably reflects a shared move toward addressing edits by number, which fits `Teclear(n, ...)` here.

What the test pins down stays the same. For every row it checks the exact text the base shows after "1" is typed in that unit, and the exact text that unit shows after "1" is typed in the base. The failure messages keep "Edit" n with " a la base" and " desde la base", so a failing row is easy to identify.